Printing counts one page too many when a drawn shape is the lowest thing on the chart and its bottom edge sits on the lower line of a page's last row. The page count reads the chart's overall box, which measures shapes by row position rather than by row, so an extra, usually empty, page comes out. Page counting should count the rows objects actually occupy, with shapes ending in the row their bottom edge closes. The chart's last-row limit, now repeated in several places, should also have a single shared definition so that these counts and clamps cannot drift apart.

Today CTembraView::CountPrintPages asks the document for GetObjectsExtent over the unselected objects and the selection, takes the extent's end row, and adds one to get the number of rows to print. It then takes the larger of that and each item column's row count. For processes and events this is right: an object on row r needs r + 1 rows. For shapes the box is built from row positions. WholeRow gives the integer part of a shape's row, plus one when there is a fraction. So a shape whose bottom edge lies exactly on a row's lower line already reports the row after it. Adding one on top of that overcounts by a row, and when that row starts a new page the printout gains a page.

I don't want to change how GetObjectExtent measures shapes. The same box drives block moves, zukeiTop, drag extents and the empty-extent convention documented in the header. Its row-position meaning is probably what those callers rely on. The fix belongs in the counting, not the measuring. I'll add a document query, GetRowsReached. For a shape it takes WholeRow of the shape's bottom row directly. For every other object it takes the end row of its extent plus one, and it returns the maximum. An empty set gives 0, so the item columns still decide the count in that case.

The question is how to walk the same objects GetObjectsExtent walks. That covers the clipboard, unselected and selection sets, the line-selection rule, and the IsMeasured filter. I won't copy that traversal. I'll pull it out into a private ForEachMeasured that takes a visitor. GetObjectsExtent then becomes a one-line widening over it, and GetRowsReached reuses it with LineSelection::Any, the same choice the view makes today. That keeps the two queries agreeing on which objects count. The header needs functional included for the std::function parameter.

While I'm here, the chart's last row is spelled in too many ways. There is a local kMaxRow = 9999 in this file and in the process-move code, CPageLayout::kMaxRow, kMaxLastRow in the print path, and kLastExtentRow in the arc layout of the shapes. I'll give it one name, kLastChartRow, in ChartPos.h, and switch ClampRow, EmptyExtent, BlockMove's zukeiTop, the bend-row clamp, MovedRow, the item table's last row, the row-line drawing, the crossing-line clamps, the row probe, the benchmark and OnPrint to it. Each of those files then includes ChartPos.h. In OnPrint the min against an int constant also drops the static_cast. I still need to confirm that the old constants all held the same value, so that switching them to the one name changes no bound. The header's "rows 9999 and 0" for an empty extent suggests 9999.

Edge cases come next. A shape whose bottom has a fraction still rounds up to the next row. A shape on a lower line rounds exactly, with no extra row. A process whose end row is the chart's last row gives that row plus one, as before. Shapes below other objects and objects below shapes both have to win the max correctly. If nothing is measured, the result is 0 and the item rows govern.

Tests should pin GetRowsReached. A shape whose bottom is exactly on row r's lower line should give r + 1 rather than r + 2, and a fractional bottom should round up. A process on row r should give r + 1. The page count for a chart whose lowest shape ends on the last line of a page should not include the following blank page. GetObjectsExtent should return the same boxes as before the refactor, including the empty-extent values.